Several sources no longer match the project's formatting rules: some lines run past the column limit, and some initializer lists are packed in ways the formatter would not produce. Bring these files in line so formatting checks pass and later diffs show only real changes.

The scan-code table for the keypad digits, kKeypadDigitScans, is currently wrapped across two lines with a hand-aligned continuation. The formatter now lays it out differently: the whole declaration fits on one line, so it should sit there. Nothing about the values changes. The ten scan codes stay in digit order from 0x52 for 0 to 0x49 for 9, and the static_assert that checks entries 5 and 0 stays as it is. The lookup below the table that maps a scan code to a keypad digit is untouched.

I'm applying the formatter rather than adjusting this one line by hand. The same pass also reaches the console device and key translation tests: over-long calls and function definitions get wrapped, and packed lists of key events and special keys go one item per line. This is purely cosmetic, so no new test is needed. The existing static_assert and the key translation tests should build and pass unchanged. A formatter dry run over these files should report nothing left to change.